Preparing a chat request for a large conversation holds the whole transcript as a vector of lines and then builds a second, joined copy for the prompt. With multi-megabyte tool results, peak memory roughly doubles. The transcript should go into the prompt text as it is produced, so it is not held twice.

Today appendConversationTranscript pushes every message's lines onto the caller's vector. prepareChatRequest then hands that vector to preparedRequest, which joins it into one prompt string. For a large conversation, all the lines and the joined prompt are alive at once. The sibling countAndDropLeadingLines already drains leading lines for counting, so the same drain-as-you-go pattern fits here. The transcript function gets an optional written string. Before each message it moves every line but the last into that string, each followed by a line feed. It keeps the last line because the next message may still continue it.

The default of nullptr leaves every other caller as it is. The caller has to pass the head into a preparedRequest overload that appends the remaining lines, and it should reserve space up front. A test should pin down that moving lines in steps gives exactly the joined text, including when the vector holds zero or one line.